The raster code keeps its own colour helper layer alongside the shared colour conversion code, so the one-bit, dithering and rotated-image paths depend on a separate set of wrappers. I want that layer retired and these paths to use the shared conversion directly, without any change in output.

In SendOneBitImage, when rotation is needed, the code checks whether the vector colour override is zero and the turned row is 2 to 19 bytes long. If so, it sends the image as a block instead of rotating it. That override check goes through the raster colour header's wrapper, RasterVectorColorOverride. I am switching the include to the shared colour conversion header and calling its VectorColorOverride instead. The comparison with zero and the 2..19 bounds stay exactly as they are, so this function only gets a rename. Its behaviour must not move.

The same move reaches the other raster files. The frame code uses the same override check. Dithering reads the monochrome colour set once per rectangle and adjusts through it. The rotated-pieces path converts the turned copy, picking the mono or colour pixel run by colour mode. Something has to pin down that dithering follows set 2's brightness and ignores sets 0 and 1, and that rotated colour pieces are converted per mode while the caller's bitmap keeps its pixels. I still need to check that nothing else includes the old raster colour header before it goes.